Every record class backed by a fixed-size buffer repeats the same override of GetLoadedSize, capping the loaded size at its buffer size. This boilerplate is easy to forget in new classes. The cap should apply to all such classes, including FCStaffStyleAssign, without per-class code.

Today FCStaffStyleAssign::GetLoadedSize calls __FCInciOther::GetLoadedSize and caps the result at kDataSize. FCExpression, FCTuplet, FCPart, FCTextBlock, the composite time-signature elements and others carry the same body, differing only in the base they call. FCCategoryDef and FCArticulationDef cap at kMaxDataSize instead. Most classes already hand their buffer and size to the base through SetFixedData, though FCFontPrefs does not, so the base probably knows enough to apply the cap itself. That is better than a shared helper each class would still have to call. I am dropping the overrides and their header declarations.

Edge cases need checking. The two definition classes pass GetDataSize() to SetFixedData, and that may be smaller than kMaxDataSize. FCFontPrefs only memsets in its constructor, so I still need to confirm its cap survives. Tests should load an oversized record for one of these classes and check that the reported size never exceeds its buffer size.